The generic walk that collects nodes in a given lazy-node state, in tree order, lives in the selection source file. Cut/copy code needs the same walk too, so it sits awkwardly there. Move the walk next to the cut/copy code so that the selection file only keeps the selection wrapper. Behaviour must not change.

Right now sortedNodesIn starts at GetFirstNoInit and visits nodes in tree order. It collects every node whose States contains the requested state and stops once the result reaches Limit. It only reserves capacity when Limit is not the numeric_limits maximum. When Resolve is set, it jumps past the subtree of a matched node with nextAfterSubtree. GetSortedSelection is a one-line call into it with vsSelected and FSelectionCount. The helper is not really about selection, and the cut/copy code is probably its other user. So I am moving the body as-is into the file that holds cutOrCopyPending and CutCopyCount, rather than keeping a second copy.

In the selection file, GetSortedSelection stays and only gets reformatted into a normal function body. The limits include goes, because nothing else there seems to use it. The receiving file needs limits, or must already pull it in, and that still needs a check. A test should confirm that the sorted selection, with and without Resolve, is unchanged. That covers the case where nested selected nodes are skipped under a selected parent, and the case where the walk stops early at FSelectionCount.